The archive class still names its methods in PascalCase: Fault, IsLoading, IsStoring, WriteU8, ReadText, Remaining and the rest. Much of the codebase is moving to lowerCamelCase, including the document's serialize, the settings stores and the command-line helpers. Code that serializes a document ends up mixing the two styles in the same few lines, for example an archive write sitting next to a settings read, and readers have to remember which class uses which convention. The archive's whole interface should follow the same naming as its callers. Its behaviour should stay exactly as it is.

Today the archive header declares its error accessor as Fault, its mode queries as IsLoading and IsStoring, and its storing side as WriteU8, WriteU16, WriteU32, WriteBytes and WriteText. It declares Bytes and TakeBytes for the output, and ReadU8, ReadU16, ReadU32, ReadBytes, ReadText and Remaining for loading. The private helpers are ReadPrefix, WriteLength, RequireLoading and RequireStoring. Callers such as ContractDocument's serialize are being moved to lowerCamelCase in the same sweep, and the settings stores (MemorySettings and the BasePayOverride wrapper) are too. So ar.WriteText(m_settings.readText(...)) would otherwise sit beside calls in the new style. The aim is one convention, not new behaviour.

I rename each declaration by lowering its first letter and leave every signature, comment and member variable alone. The inline bodies of fault, isLoading, isStoring, bytes, takeBytes and remaining keep returning exactly what they return now. I keep it purely mechanical on purpose. Tidying the API in the same pass, for instance by merging the read and write pairs or dropping takeBytes, would mix a style change with a design change and make review harder. The private helpers get renamed too, so the class is consistent inside as well as out. One wrinkle is that bytes() as an accessor now shares its name with the constructor parameter bytes. That is legal C++, but I should check the constructor definition still refers to what it means.

The out-of-line definitions in the matching source file need the same renames. So does every caller: the document's serialize, whatever helper produces document bytes, and any test that reads fault() from a caught ArchiveError or checks remaining(). I still need to look for any remaining PascalCase uses across the project. The existing round-trip and truncation tests should pass unchanged apart from the spelling. What they pin down is that a stored document loads back identically and that running out of bytes still throws ArchiveError.